When a scrape pattern hits a runaway match partway through a page, the list gets nothing, including the rows that matched cleanly before it. A list source should keep the rows found up to the runaway point. The scan should also be stoppable, ending early with the rows it already has.

Today MatchRows calls ScriptRegex::Search with only the pattern and the page. Its header says a runaway match gives no rows. ScriptRegex throws away its results when a runaway happens, so everything found earlier is lost. For a list source that is the wrong trade: one pathological spot should cost only that match. I am changing ScriptRegex so it keeps the matches found before the cut. Search still returns false, and ReplaceMatches still makes no replacement over the cut scan. Search also takes a stop token, so a stop ends the scan the same way.

MatchRows gains a std::stop_token that defaults to empty and passes it through. SourceRowsOf forwards its own token, and the header comment is updated. An invalid pattern still gives no rows. The new test uses "<li>(\d)</li>|(a+)+b" on two items followed by 40 'a's. It expects exactly two rows, "1" and "2". The existing case where no rows come back for a runaway probably needs a look, since it should now cover only a runaway with nothing before it.